When a number field is left with text that is not a number, the error box reads like a programmer's message: "'abc' is not a valid floating point value", or the German and French equivalents. It never says which field is wrong. On a page with many number fields, users have to hunt for the bad entry.

The messages should use plain words: "is not a number" or "is not a whole number". They should put the entry in the quotation marks each language uses, and name the field's caption when it is known. The English message held by the exception must match this wording.

Today `ParseNumber` and `ParseInteger` throw `EConvertError` with the offending text and a `NumberKind`. The English `what()` is assembled from `KindWords`, which gives "floating point" or "integer", and produces strings like "'x1' is not a valid integer value". `ActionGuard::Run` catches the error and shows `ConvertErrorText(error, language)` in a dialog. In that text, language 2 is German and language 3 is French, and all of them use straight single quotes. Nothing in the error records where the text was typed, because the parser only ever sees a string.

The parser cannot know the field, and it should not have to. Threading a caption through `ParseNumber` would touch every caller, including helpers like `CleanNumber` that only parse and rethrow. Instead, the error gets an optional field caption, defaulting to empty, and a way to return a copy naming a field. The header can offer a small `ParseInField` wrapper so that a caller which knows its caption catches and rethrows in one place. I'm also giving the type and its view helper names that say what they are: `NumberTextError` and `NumberErrorText` in `view/number_error_text.h`. The English `what()` should come from the same message table as the localized text, with English as the language, so the two can no longer drift apart.

The exact strings matter. English uses double quotes and a full stop: "\"abc\" is not a number.". German uses „…“ and reads "ist keine Zahl.". French uses « … » with spaces inside, and for the integer case reads "n'est pas un nombre entier.". A field prefix ends in a colon, and French puts a space before it, as in "Temperatur min : « 1..5 » n'est pas un nombre.". The text must stay exactly as typed, blanks included, so the " ," case still appears with its leading space. When the field is empty, no prefix and no colon should appear at all.

The rest follows from the rename. `ActionGuard` needs the new include and the new catch type. `CleanNumber` rethrows the new type with the typed text. The comments on `NormaliseSwitchPoint` and `NormaliseDelay` need updating, along with their tests. The old `KindWords` helper goes away. Callers that know their field captions still need a look to wrap their parses.

In this test file I want to pin down several things. The `ParseNumber` refusal cases should assert the new English message. `ParseInteger` should still reject the same inputs, with "\"x1\" is not a whole number." as its message. The localized table should cover all three languages. A named error should be checked in German and French, and its `what()` should be checked in English with the caption in front. Finally, the thrown error should still expose `text()` as "1,5" and `kind()` as `kFloat`, so the data the handler relies on is fixed independently of the wording.